The logo picker UI test no longer builds, because the main view now has to be given the project keeper alongside the workspace controller. The test should build again and keep driving the real main view, with the project's lifetime handled cleanly between test cases.

Today the logo picker test's `open` helper builds a `WorkspaceController` and passes only that to `MainView`. The host window now creates its own `ProjectKeeper` from the controller and hands it to `MainView`, so the view wants both. It also stops reaching through `m_controller.project()`. The test has to supply a keeper itself. I'll hold it as a `std::unique_ptr<ProjectKeeper>` member next to the controller and view. I'll build it from the controller before the view and pass it by reference.

Lifetimes are the edge case. The view refers to the keeper, and the keeper refers to the controller, so teardown must run in reverse order: view, then keeper, then controller. This applies in `cleanup()` and also at the start of `open`, which can be called again within one test. That is why the keeper reset sits between the view reset and the controller rebuild. The map settings, layers and slot list tests need the same treatment. The tests themselves should keep passing unchanged.